The benchmark program builds the same results-screen window three times over: in the deletion benchmark, in the rules benchmark and in the main frame benchmark. Each copy wires up the engine and loads an almost identical inline QML window, and the copies have already drifted. Only the main benchmark prints QML warnings to standard error, and only it names its Loader "screen". I want one shared way to open that window, so every benchmark sets up the screen identically. I also want all of them to report QML warnings, so a broken screen does not go unnoticed in the auxiliary benchmarks.

Today, deletionFrames, rulesFrames and main each build a QQmlApplicationEngine and then do the same setup by hand. They add the qrc:/qt/qml import path, register the "symbol" image provider and pass the view model as an initial property. Each then loads a 1200 × 800 Window with a FrostBackground and a Loader whose active binding is `window.viewModel.state === AppState.Results`, with ResultsView as the source component. Finally each checks rootObjects() and casts the first one to QQuickWindow. The differences between the copies look accidental rather than intended. rulesFrames skips the "thumbnail" provider. Only main connects QQmlEngine::warnings to print each QQmlError to stderr. Only main sets objectName "screen" on the Loader. And each copy uses a different fake URL: BenchDeletionWindow.qml, BenchRulesWindow.qml and BenchWindow.qml.

I'll pull all of this into one free function that takes the engine by reference, the view model, and a bool saying whether to register the thumbnail provider. It returns the QQuickWindow, or null when loading failed. The thumbnail choice is the only difference that looks deliberate: rulesFrames probably leaves it out because it does not exercise thumbnails, and I don't want to change what that benchmark measures. So that stays a parameter. The warning handler and the "screen" objectName go in for everyone. Main presumably looks the Loader up by that name. The other two don't, so an objectName costs them nothing, and printing warnings only adds diagnostics. All three will load from the same /bench/BenchWindow.qml URL. That only matters for warning text and relative resolution, and the inline QML imports modules rather than relative files.

Taking the engine by reference, not creating it inside the helper, matters for lifetime. The engine owns the window and must outlive the frame loop in each caller, so every caller keeps declaring its own QQmlApplicationEngine on the stack. The image providers are handed over as raw new pointers, as today, and the engine takes ownership of them. ThumbnailProvider still gets viewModel.itemStores(), so the view model has to exist before the helper runs. It already does in every caller.

Folding the rootObjects() check and the qobject_cast into the helper means callers test one pointer. One small change in behaviour: if the root object loaded but was somehow not a QQuickWindow, the old code would have passed a null window onward. Now that case returns null and the caller exits early, which is better. Main keeps its "the benchmark window did not load" message, and the other two keep returning 1. The afterAnimating-to-update connection that deletionFrames and rulesFrames make stays in those callers. It is about driving continuous frames, not about building the screen, and main evidently handles frames differently.

The helper has to be declared above deletionFrames, after settle, so that all three callers can see it. It needs the same includes the copies already used: QQuickWindow, the providers, cstdio and QQmlError. Those are probably already included because main used them. Nothing outside this file should need to change.

For verification, each benchmark mode should still load its window and produce frame numbers comparable to before. The rules run must not try to fetch thumbnails, or if it does, it should now print a warning about the missing provider rather than fail silently. Lookups of the "screen" object in main must keep resolving. A deliberate QML error, such as a misspelled property in ResultsView, should now show up on stderr in all three modes.